A line's layout decision is kept in two places today. The strength, the rule and whether the mark rests on the score alone sit in the decision record. The proposed and rolled-out bits and the paragraph end live only in the line's flags word, where any code can set them with SetFlag and so bypass the verdict and its "first rule stays" logic. Outline placements and shape facts are also written directly, not through a verdict.

I want every part of a line's decision to go through the one writer, kept together in one record. Then a mark can never change without its rule changing, and a copy or a reset carries all of it. The flags word should still report the three bits, so readers work as before.

Right now LineDecision holds the strength, the layout rule, layoutByScoreAlone and the paragraph-end rule. Record still reads and writes kFlagPreformatted, kFlagRollOut and kFlagParagraphEnd through HasFlag and SetFlag on flags_. That means a caller that flips kFlagRollOut directly leaves the mark's rule and strength out of step with the bit. Some tests do this today. I will move those three bits into the record as layoutProposed, rolledOut and endsParagraph. Record, TakeParagraphEnd, GetParagraphEndRule and GetLayoutMark will use the fields.

I am not removing the bits from the flags word. Many readers probably test them along with other flags. So GetFlags will OR in the decision's bits, and HasFlag will check the fields for any decision bit in the mask. With a constant argument, the extra tests for bits the argument does not have fold away. SetFlag will assert that no bit of kDecisionFlagsMask is passed. That turns any remaining direct writer into a failure instead of a silent split. I still need to look at which callers write these bits, and move them to a verdict or to KeepAsLaidOut and ProposeLayout.

Placements and facts also need to go through Record. A placement at the level the line already has keeps the first rule, unless the current level is 0. Facts only add: I will give LineFacts an Add that ORs in each bit the verdict found, so a verdict without facts changes nothing. Tests should cover three things: a repeat placement keeps its first rule and a new level takes its own; facts build up over several verdicts; and GetFlags masked by kDecisionFlagsMask follows the mark, showing preformatted and roll-out after a Kept verdict and only the paragraph end after Text with EndsParagraph.